The platform layer is one flat directory that mixes clock, display, page and sound code. It should be grouped by concern into os, gfx and audio areas, so each part is easier to find and maintain. The web host's entry file has to follow the new layout.

This file is the web host's entry point. It pulls in the clock, display, page and sound headers straight from the platform directory. Its top comment also points readers to platform/sound_web.cpp for how the clock follows the music as heard. Once the platform code is split into subdirectories, those include paths and the comment path no longer match where the files live. The build will then fail, or the comment will send readers to the wrong place.

I am only changing paths here. The clock and page headers go under os, display under gfx, and sound and sound_web.cpp under audio. I prefix each include with its subdirectory rather than adding the subdirectories to the include search path, because the full path keeps each header's area visible at the point of use. The other hosts and the platform sources probably include these headers the same way, so each one needs a look. The build files that list the sources will need the new locations as well. No behaviour changes, so a successful build on every host is the check that matters.